When a user's interface runs in another language, "&Help" still opens the English help: the compiled help file or the English HTML manual. Where a manual in the user's language is installed, Help should open that one first, since it is the manual the user can read.

Today HelpTarget knows the program directory, the time limit and the query program, but not the language. find() asks helpViewerMatters whether both the compiled help and the English manual exist. If they do, it queries xdg-mime and passes the result to chooseHelpFile, which picks the .chm when a viewer is registered and otherwise the HTML manual. Language plays no part, so a German user gets English help. I'll give the constructor a trailing std::string language that defaults to empty, so existing callers still compile, and store it in language_. find() passes it to helpViewerMatters and to chooseHelpFile. When a translated manual exists, the viewer query is skipped, because the answer no longer changes which file opens.

The main form has to pass installedLanguage(), so translations must record what they installed. Only plain names such as "de" or "pt_BR" may build a path. A value like "../manual" or "de/../de" must fall back to the English choice. A test should pin down that the German manual wins even with a viewer registered, and that "", "fr" and the odd names keep the old behaviour.